Several export tests in the viewer suite only pass when run as root. As an ordinary user they fail instead of running what they can. Making a device needs root. A pipe the owner may only write cannot be opened for reading. Some files are left unreadable to their owner. Even as root, the in-place export test preloads its write-fault shim from the build folder, which user nobody may not be able to reach.

The suite should run as root and as an ordinary user. Whatever truly needs root should skip with that cause, not fail, so results mean the same on developer machines and CI.

AnExportNameThatIsNoFileIsRefusedAndNeverHoldsTheWindow makes a pipe, a device, a folder or a link to a pipe under both export names, in one loop. Each object is created and immediately chmod'ed to the case's mode. For a reader case it then opens both names O_RDONLY | O_NONBLOCK. Two things break this for a non-root owner. mknod of a character device is root-only, so both device cases fail at creation. And in the "pipe with a reader" case the mode is 0222, so the owner is refused the open that root would be allowed. The reader assertion also gives no errno, which hides the cause.

I want to split the device cases into their own test that skips when geteuid() is not 0, saying that mknod needs root. The other cases keep the original test name. To avoid duplicating the loop, I will lift it into a free function, ExpectNoFileRefused. It takes the window, the messages list, the base path and a vector of cases (TNoFileCase). It cannot use W and Messages directly because it is not a fixture member.

Inside, creation changes so that every object is made open to this process: pipes and devices 0666, folders 0777, the linked pipe 0666. Readers are then opened, and only after that is each name chmod'ed to c.mode. A pipe that is open stays open whatever its mode becomes. chmod follows a symlink, so for the link case it sets the mode of the pipe elsewhere, as the old code did explicitly. Setting the mode after creation also keeps umask from trimming it. The folder lock (0555 when the folder takes no new file) still comes after that, so the chmods on the names are not refused.

In FailExports the folder is restored to 0755 after the child runs, but the export file may be left with a mode that only root could read through. I will chmod it to 0644 there, so an owner who is not root can read it afterwards. The full-filesystem test already skips through skip, but its message should say it needs root (CAP_SYS_ADMIN) so the reason is plain.

AnInPlaceExportThatFailsPartWaySaysWhatItLeft sets LD_PRELOAD to TV_WRITE_FAULT_SHIM, a path in the build tree. The child probably runs as another user, and that user may not be able to traverse the build folder. The loader would then fail to preload the shim and the fault would never fire. I don't want to loosen the build folder's permissions. Instead I will copy the shim into a folder that user may reach, using a small TOpenFolder helper whose Copy returns the new path and whose Error reports a failure. Other tests (portcheck, zv1rx) need the same thing, so a shared header is worth it. The test asserts Error is empty and then exports the copy's path.

For checks, the pipe, folder and link cases should run and pass as a non-root user. That includes the 0222 pipe with a reader, whose open now happens before the mode drops. The device test should skip off root and pass as root. The in-place export test should pass as root even when the build folder is closed to nobody, since the preload now comes from the copied shim. The refusal messages, the unchanged inode and the alarm-bounded window are asserted inside the moved loop just as before.